Writing a picture sequence into a folder that already holds a longer sequence under the same pattern leaves the old frames sitting after the new ones. A later read runs straight into them and treats them as part of the new sequence, with nothing to say so. After writing, the user should be told on stderr that leftover frames follow, which ones they are, and how to avoid the problem.

Today this file finds a sequence on disk with FindSequenceFiles. It takes the first number from 0 to kLowestFirstNumber that exists and counts forward until the first gap. Nothing looks past the end of what was just written, so if the new run writes frames 0 to n−1 and frame n is left from an older, longer run, a reader goes on into the old frames. I don't want to delete them, since they are the user's files. A warning is the cautious answer. It should name the range and suggest removing the files or writing into an empty folder.

I am adding WarnOfOlderSequenceFrames(pattern, written), where written is the count of frames committed. It probes SequenceName(pattern, n) upward from that count the way FindSequenceFiles counts, and returns quietly when nothing follows. The message gets the singular and plural right and shows a single name or a "from to last" range. kLowestFirstNumber moves out of this file into the header, so callers and the doc comments can use it by name. The sink's commit probably calls the warning only when it writes a sequence, and only after every file has moved, so it counts the final files. Tests should cover no leftovers (no output), exactly one leftover (singular wording), and several (a plural range that stops at the first gap).